The wiring test's unit test asserts more than the search itself. Besides checking which server's probe picture follows the switching, it records every frame the test sends and compares those bytes and their checksums. Those exact bytes are meant to be verified in one place, the gateway page's window test, so a deliberate frame change now means editing two tests. I want this unit test to cover only the outcome: which server is found, the progress sequence, and the tie and none-found cases. It should stay readable and stop depending on the frame format.

Today runWiringTest takes an optional pointer to a vector of strings. On every wait, and once more after the loop, it appends step.frame to that vector. The first test case passes that vector in, compares the four collected frames with literal byte strings, and checks that the fourth byte of each equals config::checksum over the first three. The only reason config/Helpers.h is included is that checksum check. The rest of the helper builds a FakeDiscovery snapshot from each server's script, feeds it to test.next, and collects progress. It asserts the progress is {10, 33, 66, 100} and returns step.wired.

The problem is duplication. The frame bytes are what goes out on the line, and the gateway page's window test is where I want them checked byte for byte. Keeping a second copy here couples the search logic's test to the wire format. I could keep the parameter for callers that want frames, but only one case uses it. Removing it makes the helper take just the scripts map, so I'm dropping it. I'll leave a comment on the helper that says where the frames are checked, so a reader doesn't assume they go untested. I still need to confirm that the window test really compares all four frames, including the final one after the loop, before I delete these assertions.

Once the frame checks are gone, the include of config/Helpers.h serves nothing, so it goes too. Everything else stays as it is: the progress expectation, the case returning "10.0.0.3:80" for the "bpb" server, the tie that picks the first listed server, and the none-found case. I'm doing the same kind of trimming in the device-list throttle test. There the intermediate request that returns 1 only re-checks timing the dialog's window test already covers, so I advance by 2001 in one step and check for 0.